When a clip plays in repeat mode, every loop through it seems to leave its GStreamer pipeline behind. The pipeline keeps running, and so do the file descriptors it holds. A long session that repeats a short clip keeps growing until it runs out of descriptors, and after the media is closed, pipelines from earlier rounds are still alive. What I want is this: repeating a clip many times holds only the pipeline that is playing, plus perhaps the one being torn down. Closing the media should release all of them. Both should be covered by a real-media test.

The bus bridge installs a sync handler on each pipeline's bus. The handler takes an extra reference on every message with gst_message_ref, wraps it in a shared_ptr that unrefs on release, and posts it to the Qt side with QMetaObject::invokeMethod. It probably returns GST_BUS_DROP so that the message does not also land on the bus queue. The trouble is that a sync handler returning DROP already hands ownership of the message to the handler. The extra ref means each message ends up holding one reference that nobody ever drops. A message keeps its source object alive, and that source chains up to the pipeline. So every graph built for a repeat round lingers, along with its threads and descriptors.

The fix is to adopt the reference we are given rather than add one. The shared_ptr should take the message as-is, with GstMessageUnref as the deleter. The queued call then owns it and releases it when it runs or is discarded. I'll leave a comment there so nobody "fixes" the ref back in. I also need to confirm that every return path of SyncHandler really is DROP. If any path returns PASS, giving away the reference would be wrong on that path.

To catch this in a test, I want to watch pipelines directly rather than guess from memory. I'll wrap the real backend in a WatchingBackend that forwards CreateFilterGraph and CreateOverlayMixer to CreateGstMediaBackend. For each graph that is a GstFilterGraph, it registers gst->Pipeline() with a LiveObjects tracker and bumps a graph counter. This needs GstFilterGraph to expose its pipeline. It also needs a LiveObjects helper that tracks liveness without holding the objects, probably through weak refs, and an OpenDescriptorCount helper. Those belong in the support code.

The test turns on repeat with the R key on the video screen and asserts that repeatMode is set. Then it opens short.mkv. The first couple of rounds load per-process things like plugins and the audio and video sinks, so the descriptor baseline is taken once at least three graphs exist. After that it waits for 33 graphs, which is thirty more rounds. By then at most two pipelines should be alive, since the previous one may still be shutting down, and descriptors should be within two of the baseline. After ID_CLOSE_MEDIA the pipeline count must reach zero within a few seconds, and no message boxes should have appeared.

On edge cases, the timeouts need to be generous, since thirty real playbacks run on slow CI. Allowing two pipelines rather than one avoids a race with asynchronous teardown. The slack of two descriptors covers incidental fds without hiding a per-round leak, which thirty rounds would show clearly. Checking after close pins down that nothing else, such as a queued message that is never delivered, still keeps a pipeline alive.